Charts need kline history from Binance REST for the intervals a user picks, as the exchange spells them: "1s" on spot, or "1m" up to "1M". Today klines can only be asked for through the fixed interval enum. A history fetcher that carries the interval as text needs a call that takes it as it is.

Today GetKLines on the REST base takes a TqmtHTTPBinanceChartIntervals value. It converts it with ChartIntervalText, builds the query with symbol, interval and limit, and adds startTime and endTime through OptId, which skips them when they are 0. The new history worker's requests hold the interval as a string, such as "1m", taken from the chart's interval combo box. Mapping that string back to the enum only to turn it into text again is pointless, and it would break for any spelling the enum lacks.

I'll add an overload that takes the interval as a std::string and builds exactly the same query. The enum version then becomes a thin forwarder, so both build the query in one place. The futures REST class probably relies on the same base call, which the history lambda uses as well, so that still needs a check. A test should pin that both overloads produce the same query for the same interval, and that zero times are left out.